The HTML import does not tell users why it refuses some inputs. A file, text or rich-text item larger than the import accepts comes back as out of memory, and no message explains it. Deep nesting is judged by a separate scan before parsing, which guesses at what the parser will do and can disagree with it. Every refusal for a limit should give the same kind of host message and log line: which limit was reached, where or how big, and that nothing was imported. The checks should follow what the parser actually does.

Today ParseText returns kOutOfMemory when the input is over kMaxHtmlInput, and does so again after conversion to UTF-8. ReadWholeFile does the same when a file grows past that size while it is read, and the rich-text path does the same when RecordTextSource::Measure reports too many bytes. None of these write a message. Deep nesting is handled differently. A NestingScan walks the whole input before parsing. In the rich-text path it walks the records a second time, byte by byte, through a chunk buffer. If the scan trips, RefuseDeepNesting formats one of two messages, about depth or about reopened fonts, and returns kHtmlTooDeep. We also count '<' characters into tagOpenings so the Tidy side can size its stack.

The scan is the real problem. It is a second model of the parser's nesting and font reopening, and whatever it gets wrong either refuses good input or lets through input that is too deep for the stack. The parser side now enforces its own bounds. It limits descent while it allocates, and it uses a stack of several descent-sized rooms instead of one that grows per '<'. So the parse reports the bound it met in result.bound and returns kHtmlPastBound. I can remove the scan, the tagOpenings count and kHtmlTooDeep from here, and send the rich-text source straight to request.records. The parse probably builds its own RecordTextSource from it, and I need to check that. Measure then only needs to return bytes, so its signature has to change as well.

For the refusals, I want one path. RefuseBound takes the HtmlBoundMet, lets DescribeHtmlBound phrase it, and reports it through the new ReportRefusal in host_message, which adds the session prefix, logs the line and shows it to the host. RefuseSize wraps it for the size bound. The message for a parse that never ends, and the message for skipping URL images, have repeated the same snprintf, LogLine and ShowHostMessage steps. They move onto ReportRefusal too, and their text after the prefix stays as it is. I chose a variadic helper on the session rather than another local copy, because the pass-through code and other importers can use it as well.

For files, a message that names a size needs the real size, not however much we read before stopping. ReadWholeFile gains an out parameter that it fills from fstat on the open stream, or 0 if fstat fails. When the read passes the limit, it takes the larger of that value and the bytes already held, which covers a file that grows while it is read. It now returns kHtmlPastBound, and ParseHTMLFile turns that into the refusal. An open failure still returns kNoHtmlInput. I am dropping the check on size after UTF-8 conversion. Conversion can make the text longer, so I have to confirm that the parse's size bound covers request.bytes and still refuses in that case.

Other code changes with this. PassthruAsXhtml no longer counts tags. It passes bytes, and on kHtmlPastBound it logs the bound and writes the markup out as text. Anything else that uses kHtmlTooDeep, NestingScan or nesting_bound.h needs a search. The include moves to markup_bounds.h.

Tests should check four things. An oversized file, an oversized text input and an oversized rich-text item each return kHtmlPastBound and show a message that gives the size. Input nested deeper than the limit is refused by the parse with a message that names the bound and where it was met, and with no document left behind. The message for a parser that never ends, and the message for URL images, keep their wording. Pass-through markup over a bound comes out escaped as text.